End-to-end tests launch the game binary, but nothing lets them capture what the game prints on standard output. Tests need a way to send that output to a file they name, so they can check what the game reports during a run.

Today GameProcess forks and, in the child, changes into workDir. It then sets DISPLAY and the SDL driver variables before starting STARWRACK_BINARY. The child's standard output is inherited from the test runner, so anything the game prints lands in the test log and can't be inspected. I want an optional output file path as a new trailing constructor parameter. It defaults to empty so existing callers keep compiling and keep their behaviour.

In the child, after the chdir, I open the file with write, create and truncate flags and mode 0644, dup2 it onto STDOUT_FILENO, and close the extra descriptor. Because this runs after chdir, a relative path resolves against workDir. That should probably be documented or at least kept in mind by callers. If the open or the dup2 fails, the child exits with 126, the same code the chdir failure already uses. That way a bad path shows up as a failed launch and not as silently missing output.

Only stdout is redirected. Stderr still goes to the runner. The source file needs fcntl.h for open. A test should run the game with an output file and check that the file exists and holds the expected output. It should also check that a second run truncates the file rather than appending to it.